When a receipt (English or Afrikaans) or a tax certificate is generated from a donor's receipts table, the file is opened straight away, and the service never learns that the document went out. The receipt register can therefore miss documents that were actually issued. Each receipt or certificate should be recorded with the service as issued before the user can open it. If recording fails, the document must not be opened, and the user should be told plainly why. After a successful record, the table should refresh so that any change in a receipt's status shows.

Today `ReceiptDocuments::make` builds the file, checks that the widget still exists, closes the spinner and hands the file to `DocumentOpener::openFileWithLogo`. Two failures get their own handling: a `CertificateDataError` sets `failed` and carries its message as `reason`, and anything else just sets `failed`. Nothing tells the service that a document was issued, so receipts the register has never heard of can reach donors. The class holds only a `ClientProvider`, so it has no way to reach the receipt side of the service.

I'll give the class a `ReceiptProvider` from `Providers::receipt()` and a private `record` coroutine. It runs after the file is made and before the spinner closes. It takes the client's `clientIdHash` and the `receiptId`s of the receipts that have one, calls `recordIssue` with a short name for the document kind, and treats anything other than a true result as failure. An exception from the request counts as failure too. Its cause should already appear in the request's own log line, which I still need to confirm. So the user gets one clear message instead of a raw error. All failures become a local `NotRecorded` exception that `make` catches next to `CertificateDataError`, with fixed `notRecordedText` as the reason. This reuses the existing failed/reason dialog path and adds no second error flow. Recording before opening is the whole point, because opening first and recording later would bring back the gap. If the client or its hash is missing, nothing can be recorded, so the document is not opened either.

Since `record` suspends, I check `self` again afterwards, as the existing code already does after generation. On success I emit a new `recorded` signal so the table can call `_refresh`, because issuing may change a receipt's status. That is what enables the "Replace receipt"/"Cancel receipt" actions being added to the table. The annual certificate maps to its own document name. The table's `receiptsOfTaxYear` will skip cancelled receipts, so they are neither recorded nor certified. Receipts without an id are left out of the id list and not rejected. Whether the service accepts an empty list still needs a look.

Tests should pin several things. A false result from `recordIssue` opens no file and shows the not-recorded message. A thrown request error behaves the same way. A missing client hash fails before any request is sent. Success emits `recorded` before the file opens. And `finished` still follows the dialog in every case.